Every command that loads libcurl pays a noticeable startup cost, because libcurl is opened with all of its symbols, and those of its dependencies, bound immediately. Some of those dependencies, such as Kerberos, RTMP and nghttp2, are not built to be bound that way. Libcurl should load the way a linked library would, without this per-command overhead.

Today the Libcurl constructor calls dlopen on kLibcurl with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NOW makes the dynamic loader resolve every undefined symbol in libcurl and its whole dependency chain before dlopen returns. That is stricter than normal linking, which binds lazily by default. Some of libcurl's dependencies (Kerberos, RTMP, nghttp2) are not built to be bound eagerly, and doing all that binding up front costs about 0.7 ms on every command, even when most of those symbols are never used.

The fix is to swap RTLD_NOW for RTLD_LAZY and keep RTLD_LOCAL and RTLD_NODELETE as they are. I'm keeping dlopen rather than linking libcurl directly, because the existing failure path matters. It builds failure_ from dlerror() when the library is missing, and that is still needed. The trade-off is that a missing function symbol now fails at first call, not at load. Data references are still bound at load. Any dlsym lookups done afterwards probably still report missing entry points up front, but that needs a look. I'll add a comment explaining why lazy binding is used. A test should check that the handle still loads, that a missing library still yields the "cannot load" message, and that a simple request still works.